When the USB serial adapter is pulled or its port disappears during a CLI command, the command keeps working against a dead port. It goes on sending queries, waiting on transmitter syncs or location blinks, and trying to switch remote control off, instead of stopping at once. The console's scanner view already stops as soon as the link fails, and the CLI should do the same. On link loss it should end promptly and print one clear line such as "'PORT' was removed.". Commands that retune a receiver, like spectrum sweeps, should also be able to put it back where it was tuned.

Today CliBus records a link failure only as an optional string, linkError, described as the first error the port reported. Nothing in the header turns that into an event. A command can see the failure only if it happens to check the string. cliAwaitExclusive also keeps looping on its 50 ms tick until the operation finishes or Ctrl+C is pressed. After the port vanishes, a transmitter sync or location blink therefore keeps waiting, and cliCloseBus still tries to switch remote control off through a port that is gone.

I want a small watcher object, CliLink, that listens to the error stream of VokraWirelessSystem the way the scanner view does. It keeps the first VokraError it gets, ignores later ones, and emits lost() exactly once. Because it is a QObject it cannot be copied. CliBus is passed around by value inside an optional, so the bus holds it through a shared_ptr. Two helpers, linkLost() and linkMessage(), keep call sites short and treat a bus without a watcher as healthy. A signal is better than a plain flag because a command waiting on the bus can react right away instead of noticing on its next poll. The flag is still useful for the checks commands make between steps, as spectrum now does after initWithAddress.

The stream holds only one listener, and that drives the lifetime rules. The constructor cancels any existing listener and installs its own. A file-level pointer remembers which instance is listening, so a destructor only cancels the listener if it still belongs to that instance. The callback captures a QPointer, so an error that arrives after the watcher is destroyed is dropped rather than delivered to freed memory.

For the message, a code-1 error means a serial link failed, and the result is "'X' was removed.". When the record carries no port name, or only the generic "USB <--> Serial", X is the command's own portName, unless that is empty too. Any other code passes the record's message through unchanged. cliAwaitExclusive gets the link as a new parameter and disposes the state once the link is lost, which ends the operation. Its return value still reports only a Ctrl+C interruption, so callers have to check linkLost() themselves. cliCloseBus should skip switching remote control off when the link is lost. Every caller of cliAwaitExclusive and every place that read linkError needs updating, and cliOpenBus probably needs to create the watcher.

While I'm in this header, I'll move helpers that commands now need to share. Watch's readAsDiscovery becomes cliReadAsDiscovery and reuses discovery's guaranteed follow-up reads. I'll also add cliTunedText and a CliTuning note with note, read and restore helpers, so spectrum can put the receiver back by default, with --no-restore to skip that.

Tests should check several things. A second report() neither changes the stored error nor emits lost() again. message() returns an empty string before any error and picks the record's port name or the fallback correctly. A newer CliLink takes over the listener, and destroying the older one does not cancel it. cliAwaitExclusive disposes the state on link loss and still returns false for that case. cliCloseBus sends no remote-off command after the link is lost.